DecompressSequenceBeginS trusts the idSize field inside a description handle. A handle smaller than an ImageDescription, but claiming a full idSize, is read past its end. The call should reject such a handle with paramErr and leave the sequence ID at zero.

Today DecompressSequenceBeginS checks seqID, then desc for nil, then *desc and port. After that it dereferences the description and compares idSize against sizeof(ImageDescription). That field comes from the caller's bytes. A handle allocated one byte short, with idSize set to the full size, passes the check, and the code then reads fields beyond the handle's size. The handle itself records how many bytes it holds, so I'll ask GetHandleSize and return paramErr when the handle holds fewer than sizeof(ImageDescription) bytes. I'm not relying on idSize alone. This needs the memory header included in that source file. The *desc check still has to come first in the same condition.

The test builds a NewHandleClear of sizeof(ImageDescription) − 1 bytes and writes a full idSize into it. It passes a valid picture and expects paramErr, then disposes the handle. The existing final check that m_sequence stays 0 covers this case too.